A paste whose cell-change handler hides, filters, removes or reorders rows loses or misplaces lines, and a replacing paste does not follow its target rows at all. Every pasted line should reach the row it was aimed at, even out of view, and a stopped paste should leave the grid unchanged.

Today GrownLineRow takes only the written row, the row limit, the text and the position, and returns the row a grown grid gives the next line. It keeps no record of the rows the growth added. So when a handler raises partway through, nothing tells the paste which added rows to give back, and the grid is probably not returned to how it was. I will give GrownLineRow a vector of grown row names to fill. A new GiveGrowthBack then takes those rows and the column count back out on a stop.

I want the rows worked out before any value is written, through a LineRows helper. A PasteRowLimit helper gives the first footer row, so neither the inserting nor the replacing path writes into summary rows. The rows should be held by name, not by place, so a line still lands in a row that a hide or filter has taken out of view. That needs PasteHiddenCellText, and the TPasteRows side has to expose LineName. A line whose row the handler removes is dropped instead. The test should run both inserting and replacing pastes against each reshape: sort, group, filter, hide, insert and remove. It should check that each line lands in its own row, that a removed row drops its line, that no other row is written, and that a raising handler leaves the grid as it was.